A failed conversion can leave the destination damaged: an existing file is truncated the moment it is opened, so an error midway loses the old contents. The output should be written aside and only replace the destination once it is whole. It should keep the destination's mode, and when its folder cannot take another file it should fall back to writing in place. The fault-injection test helper must be able to fail each of these new steps.

This header declares the fault plan used to make every I/O call of a conversion fail in turn. Today it can fail opening the source, opening the destination, reads, seeks, writes and closes. The destination is opened by path with "wb". Now the output goes to a hidden temporary file beside the target. That file gets the destination's mode set on it and is then renamed over the destination. So the helper needs kinds for creating the temporary, setting the mode and replacing. OPEN_DESTINATION keeps its name but now means wrapping a stream around the output descriptor. The FileOps table probably now lives in its own header, so I include that instead of the bmp_to_daz one.

There is an edge case. When the folder cannot be written to, creation is refused and the conversion writes in place. A plan flag should force that refusal, and the refusal must not be counted as a call, so the fault numbering stays stable. The test should check, for both directions and for both folder cases, three things after each failure: the old bytes and mode of the destination survive, no stray temporary remains, and an in-place failure cuts the file to zero length.